In the hero recruitment dialog, the hire price sits in the band below the two Recruit buttons. The gold picture is drawn first, and the number is stacked underneath it. With the kit's gold picture, which is 32 pixels tall, the number runs down into the Cancel button at the bottom of the dialog. The price should always stay between the Recruit buttons and Cancel. It can keep the picture-above-number layout when that fits, and should otherwise sit beside the picture, shrinking the picture if it is taller than the band.

Today `draw` starts the price at y = 302 + dy(). If the gold texture exists, it blits the texture centred across the 302-wide box starting at x 169. It then moves the text down by the picture's height plus 2 and draws the number with `text::centered_box`. Cancel's top is at 342 + dy, so the usable band is about 38 pixels high. A 32-pixel picture plus 2 pixels plus the font height cannot fit, so the number overlaps Cancel. Nothing checks the height; the layout assumes the picture is small.

I want the placement math out of the renderer as a pure function of picture size, text size and dy. That way a test can check it with made-up sizes instead of depending on whatever the asset happens to be. The function returns an icon rect and a text top-left. There are three cases. With no picture, the number is centred at the band's top. If the picture, the gap and the text height all fit in the band, the number goes under the picture, keeping the old look. Otherwise the number goes beside the picture and the pair is centred horizontally as a unit. The picture's height is clamped to the band, its width is scaled to keep the aspect ratio, and both items are centred vertically in the band.

Because the function now gives a top-left point, the renderer needs the number's measured size. It should call `text::measure` and `text::at` instead of the centred box. When the texture is missing I pass a zero size. The "no picture" check treats any non-positive dimension as absent, which also protects the scaled-width division by icon.y. `blit_into` will then get a null texture and an empty rect, so I should confirm it tolerates that.

The draw test should load RESOURCE.ICN so the real gold picture is used. It should scan for pale-yellow pixels and assert they start at or after y 300 and end before 342. Direct calls can pin down the stacked case: a 24×18 picture lands at 302, with the text at 302+18+2. A 40×60 picture must end within 340.